Projects have no glossary support. A translator who keeps an agreed list of terms in a CSV or TBX file cannot bring it into a project. The checks then never warn when a field's source uses a listed term but its translation leaves out the agreed rendering. There is also no place to look up the terms for the field being edited.

I want to import a glossary into the open project and to clear it after a confirmation. The project's open files should be checked against it, and the problem count should follow. A Glossary panel, switched on from the View menu, should list the terms for the selected field.

Today the main window wires project commands such as OpenProject, FindInProject and UpdateOriginals to ProjectCommands. It keeps two docks on the right, problems_ and suggestions_. The suggestions dock follows the active tab and is re-pointed when ProjectChanged fires. UpdateUi enables the project commands from projects_->HasProject() and syncs the View toggles with whether each dock is hidden. Nothing in the window knows about a glossary. Term lookup for a field and a glossary-aware check are missing from the workflow.

On the project side, ProjectCommands will own the glossary. It gains ImportGlossary, ClearGlossary, a Glossary() accessor and a GlossaryChanged signal, and it gives the terms to each open session that belongs to the project. My job in the frame is to surface all of that. First, Command::ImportGlossary and Command::ClearGlossary get bound to those two methods in ConnectActions, next to the other project commands. Second, a GlossaryPanel dock gets created in CreateProblemsPanel beside the suggestions dock. It is hidden at first, because most users do not have a glossary, and a ViewGlossary toggle in ConnectEditActions flips its visibility the same way ViewSuggestions does.

The dock needs two feeds. It should follow the active tab, so the active-session handler calls glossary_->Follow(TabAt(ActiveIndex())) right after the suggestions dock does the same. It also needs the terms. I could reuse the ProjectChanged connection, but the glossary also changes on import and on clear with the project staying the same. So I connect to GlossaryChanged instead and pass both HasProject() and the term list. That way the panel can tell "no project" apart from "a project with an empty glossary". Opening a project already fires GlossaryChanged through LoadGlossary, so one connection covers every case. I also call ScheduleUpdate in that lambda. Import and clear change the problem counts and whether Clear is available, and the menus should not lag behind. The dock's visibilityChanged also schedules an update so the View check mark stays right when the user closes the dock by its title bar.

For enabling, ImportGlossary requires an open project. ClearGlossary is keyed on !projects_->Glossary().empty() rather than on HasProject. Clearing an empty glossary would only bring up a pointless confirmation, and ClearGlossary returns early in that case anyway. When the project closes, the stored terms should probably reset; I still need to check what ProjectCommands does to glossary_ on close. If it keeps the old terms, Clear would stay enabled with no project, though ClearGlossary bails out without a project. The dock may also need GlossaryChanged emitted on close so it can drop its list; that needs a look.

One edge is the order of member creation. glossary_ is created in CreateProblemsPanel, and the GlossaryChanged connection and the active-tab handler live in the constructor. I need the panel to exist before either can fire, and I expect it does, just as suggestions_ exists before its connections; I should confirm the call order. UpdateUi dereferences glossary_ unconditionally too.

Tests should cover the following. A failing import leaves the checks unchanged and reports the failure. A good import raises the glossary problem count only for documents inside the project, and the status bar's problem figure goes up with it. Clearing after a Yes answer brings the count back down. The dock should list only whole-word matches, in any case, for the selected field's source. A double-click should insert a translation only while the editor is open. The ViewGlossary check should track the dock's visibility.